While a Process run works, the progress window replaces its opening scope line ("all 4 files of data/PET_DATA") with "File 2 of 4" and the file name, so the user loses sight of what the run covers. When the run ends, the window says nothing about the outcome. The user has no count of processed and refused files and no pointer to where the results went. The Win32 progress window should keep the scope above the file at hand. At the end it should show a summary of the run that stays in the window, with the bar full, matching the Qt host.

Today the Win32 JobRunner builds its progress window with a STATIC label that starts out holding the scope string, but the constructor takes `scope` by value and only uses it for that first label. On each kProgressMessage the window procedure overwrites the label with "File N of M" and a newline and the file name, built inline with std::to_string. The scope is gone after the first file. At the end, the only time the bar is filled is when a closing notice arrives through kNoticeMessage. In that case the marquee style is cleared, the range is set to 0..1 and the position to 1, and then ShowMessage pops the box. Nothing in the window itself says how the run went.

The shared window model now offers ProgressText(scope, fileIndex, fileCount, fileName) and a run summary string. The Notices interface probably gains a Summarise(std::string_view) call, since the Qt UiThreadNotices and the test driver's PrintedNotices both override it. So this host has to do two things: word its progress line through ProgressText, and react to Summarise. Using ProgressText here rather than keeping the hand-built string means both hosts and the printed driver say the same thing. The driver prints the progress text at "JOB END", so the wording is checked in one place.

To feed ProgressText the window procedure needs the scope, so I keep it as a member: `scope_(std::move(scope))`. The label is then made from `scope_` instead of the moved-from parameter. The procedure already reaches the JobRunner through GWLP_USERDATA as `runner`, so `runner->scope_` is at hand in the progress case.

For the summary I add ThreadNotices::Summarise, which sends a new kSummaryMessage (WM_APP + 5) to the progress window. SendMessageW blocks the worker until the UI thread has handled it, so passing the address of the local string_view is sound; the existing progress and notice messages rely on the same pattern. The handler copies the view into a std::string, widens it, and sets the label. The summary contains a newline before "Results are in …", and the static control has no SS_NOPREFIX problem with that, so two lines should show. The handler also fills the bar, because the summary marks the end of the run. The marquee-to-full sequence would then be written twice, so I move it into a small ShowBarFull(HWND) helper and call it from both the closing-notice path and the summary path.

Edge cases need some thought. A summary may arrive while the bar is still a marquee, for example in a run that never reported a file, so the helper has to clear PBS_MARQUEE before setting the range. That is the same reason the closing-notice path does it. A summary and a closing notice can both arrive; calling ShowBarFull twice is harmless. Unlike the Qt dialog, which keeps a `summarised_` flag so ShowFinished does not overwrite the text with "Done", this window has no "Done" text to guard against. It is probably worth a look that nothing else rewrites the label after the summary lands.

For tests, the printed driver is the natural check. After Start, the scope line should print with the app folder masked. At "JOB END", the progress line should equal the summary when the run summarised, and otherwise the last ProgressText. The unit side should pin ProgressText's exact wording ("File 2 of 4: STN2.csv" under the scope, with the index counted from 0). By hand on Windows, I want to see a zero-file run and a normal run both end with a full bar and the summary text.